When a resource cannot be found, read or expanded, a pack is damaged, or a sample is refused, the report goes nowhere unless output routing for that category and level has been switched on. In a default run these errors vanish, and users cannot tell why something failed to load. Such errors should always reach stderr, as the bare message without file, line or prefix. They should appear exactly once, even when debug output is already going to stderr. Ordinary news at other levels, such as a thread starting, should stay quiet as before.

Today `Report` looks up `GetRoute(category, level)` and returns before touching the arguments if the destination is `kOutputDestNone` or `m_Enabled[destination]` is zero. `ReportV` likewise returns when the destination exists but is disabled. Category 1 at level 3 is the error level for resource and pack failures, and it shares this gate with everything else, so in an unconfigured run those messages are silently dropped. I want a small check that marks that one category and level, and a helper that formats only the message and hands it to a new platform error writer. That writer lives in the platform file and puts "Vorthane: " in front and ends with exactly one newline.

In `Report`, the early return becomes a branch. If the route is off, I print the error directly; otherwise I call `ReportV`. The va_list is consumed only once on each path. Inside `ReportV` the args are still needed afterwards, so I print from a `va_copy`. The hard part is printing only once. Destinations 2, 3, 4 and 10 probably feed the debug sink, which writes to stderr when debug output is on and no recorder is installed. That is exactly what `Debug_Output_Reaches_Stderr` reports. When the route is enabled and that holds, I skip the extra print. A recorder captures output, so then stderr still gets its own line.

Tests should pin down several cases. An error with routing off prints one prefixed line. An error routed to the debug sink with debug on and no recorder appears once, not twice. With a recorder installed it appears on stderr and also in the recorder. Level 1 of the same category prints nothing. Trailing newlines in the format are folded into one.